After the server is killed and restarted, the restart test checks only one tree fetch per library. A problem that shows up only in the first tree a client asks for after a start would go unnoticed, for example a stale or half-loaded tree. The test should confirm that the first fetch after a restart returns exactly what every later fetch returns.

Right now the kill-restart test logs in the library's reader, fetches the tree once with Tree, and checks that fetch. It requires node "1" to exist with the library's stem as its title, then runs VerifyNodes. If the first request after a start is served differently, say from a cache that is still filling or from state loaded lazily, that single fetch may be the only odd one, or it may hide the problem by warming things up before later checks. I want the test to fetch twice. I'll check that both return kDone and that the two trees are the same, then keep the existing checks on the second one.

For the comparison I'll add a small Describe helper. It turns each node into one string holding its TID, TreeParent, ParentID, Title, Deleted flag, AdjunctSize and SortID. Comparing vectors of strings keeps node order, which matters for a tree, and gives gtest readable failure output without needing operator== on the node type. The existing checks still guard what the tree should contain, so the two-fetch check only adds the consistency requirement.